The default simulated host only carries disks whose inquiry and VPD data satisfy their array family's rule. Nothing covers what happens when a device from a known vendor reports data too short for its family's generator. That generator should refuse the device, and a later generator should name it, which today is the default. The default host should add one such short disk per family. It should also add a non-array disk whose product name contains "DISK", which is offered to the CLARiiON rule first. The multipath LUN must still work, so the fall-through path is exercised end to end.

Today the default host description holds 14 LUNs. That is one well-formed disk per family, two generic disks, and a multipath Symmetrix whose address and second path sit at target 20. Every family disk carries exactly the bytes its generator needs. So the refusal branch of each claim rule never runs against the simulated host, and neither does the hand-off to a later generator. I want a second disk for each family that falls just short of what its rule reads. The MSA disk gets an inquiry of 100 bytes. The 2107 and 1724 disks get 40. Hitachi gets 48. The Symmetrix disk has its text at 38 but no long inquiry or bytes at 124. EVA gets no extra inquiry bytes. CLARiiON and LSI get no vendor page. NetApp gets only a T10 id. For each, the expected outcome is that the default generator names the device. I also want an ACME "VIRTUAL DISK" to show that a DISK product offered to CLARiiON first is not taken by it.

The new disks probably take addresses in declaration order. Adding ten of them ahead of the multipath entry would likely collide with target 20, so I move the multipath address and path to target 40 rather than reordering the description. I still need to check how addresses are assigned.

Other parts must follow. The host-description test's count goes from 14 to 24. Its vendor/product map must keep the first disk of each product, not the last, since duplicates now exist. More LUNs also make the host's per-call settle scan and the drive lookup in CreateFileW more costly, so those probably want a cheaper path: skip the scan when no LUN was ever timed, and index by drive number. Tests should pin which generator claims each short disk, and that the multipath LUN still shows its two paths.